When an element edited in place is written back and the document refuses the changed copy, the old element is first deleted and then restored by undoing. A refused copy should leave the document untouched. Selection-wide changes to attributes and code need the same replacement behaviour.

Today ReemplazaElemento records an undo point inside Paso, calls BorraElto, and only then tries AñadeElto with EltoEdicion. If the addition throws ErrorSistema, it calls Deshacer to bring the deleted element back, then beeps and refreshes. So a copy with a bad code, type, point count, centroid or text is found bad only after the document has already changed. The repair depends on the undo step. I want the copy refused before anything is deleted.

I'll move the replacement into ReemplazaActual, which the coming selection changes can share. It checks the copy with clDat::CompruebaElto. That function makes AñadeElto's own checks with the same errors, and it moves the current code just as AñadeElto does. The undo fallback stays for an addition that still fails after the deletion, reported as Revertido. ReemplazaElemento only needs to know whether the result is Hecho; any other result keeps the beep, the Refresh and the false return. A test should pin down that a refused copy leaves the old element in the document.